The "Get pictures from Web" tool in the picture panel only logs "The picture look-up on the web is not available." and adds nothing. It should look up cover pictures for the current file on the web and add the ones found, undoably, like the lyrics look-up already does.

Right now AppCommandDialogs::getCovers ignores its parent window, file number and output vector. It logs the not-available message and returns false. getLyrics next to it already runs a modal look-up dialog, so covers should follow the same pattern. I open a GettingCoverDialog for the parent and fnum. If ShowModal does not return wxID_OK, I return false. Otherwise I copy the dialog's covers into found and return true, so the caller adds them. I keep the actual searching out of this function, because the dialog and the cover finder behind it own that work, and the app has to install the finder through CoverClient::SetFactory at start-up and clear it at finish.

The old test that expected the log message has to go. The new test points every web host at a local test server. It gives fingerprint tools that do not exist, so those steps fail at once, and serves a Discogs search result for the file's artist and title. The test should check that one more thumbnail appears and that the change is on disk and undoable. It also needs to restore the cache folder and the Discogs request spacing afterwards.